Several SNMP unit-test files each keep their own copy of the same small helpers: one turns a dotted "1.3.…" object name into an `SnmpOid`, and one reads an octet-string `SnmpValue` into a `std::string`. The copies have already drifted. One handles a bare "1.3", one builds the object without the leading 0x2B, one checks the parse result inline, and the others don't. I want one shared set of these test helpers that every MIB and HP-codec test uses, so each conversion behaves the same everywhere and fixes land once.

In this MIB-handler test file, `oid_of` puts 0x2B into the first content byte. It then runs `mib_oid_from_text` on `text.substr(4)` and sets the length to n + 1. Nothing checks that n is positive. For a bare "1.3", `substr(4)` starts past the end of a three-character string, so it throws instead of producing a one-byte object. The mib test copy guards against exactly this with `text.size() > 4`, and this copy and the mib2 copy do not. The local `octets` is an exact duplicate of the one in the HP-codec printer-session tests. The PJL media test builds an object inline and asserts the parse count is positive. The HP codec's `oid_of` writes no 0x2B prefix at all, because the channel form starts at the first sub-identifier.

So I'll move these into one shared test header under a `snmp_values` namespace. A single `oid_of` can't cover both meanings, so the header needs three builders. `oid_from_dotted` takes the full "1.3…" name, with the 0x2B prefix and the bare "1.3" guard. `oid_content` takes a raw dotted tail with no prefix, for the HP channel form. `oid` takes the sub-identifiers that follow "1.3", which is how the PJL media columns are written. Alongside them goes `octets`. In this file I pull `octets` and `oid_from_dotted` in with using-declarations, so the call sites in `get`, `set_integer` and `set_octets` read nearly as before.

I want the shared builders to fail the test on a bad parse rather than return a garbage length, as the HP and PJL versions already do. The existing `mib_get` and `mib_set` expectations here should stay unchanged. "1.3" still has to yield a one-byte object so the getnext walk from the root keeps working.